On the web page the player's game ends badly. When a game finishes, the canvas keeps whatever the game drew on its way out, not the game-over screen with its score. The page also cannot tell when a tap on the picture should count as a key to start or continue: at the title, or while the game waits for a key after a game-over. And it has no way to end the game in progress so the player can watch another one. The page needs all three to offer tap-to-start, show the final score, and switch to replays.

Today the web display converts its picture to RGBA inside `Display::Impl::present`, using an `rgba` buffer owned by the Impl and sized in `Display::open`. It picks `instead` when that is set, the paused picture, and otherwise `shown`. That picture lives only while the display does. Once the run is over, nothing remembers what was on screen when the game last waited for the player. The game clears its game-over screen on its way out, so the canvas ends on a blank or wrong frame. The other part of the page code wants to put the game-over screen back after the run and report the score it showed.

The moment worth keeping is the last `Display::read`. The game-over screen is a wait for a key, so whatever `shown` holds when read starts is what the player was looking at. I'll copy `d.shown` into a new `standing` vector on the `Record` at that point. I'll take `shown` rather than `instead`, because `instead` is the pause overlay and not the game's own picture. The `Record` outlives the display, so `web::showStandingPicture` can present it after close. For that, the RGBA conversion can't stay a member of Impl. I'll move it into a free `presentPicture` in the anonymous namespace with a function-local static buffer that is resized on each call. `present()` then just calls it, and the Impl's `rgba` member and its `assign` in `open` go away. `showStandingPicture` presents only when `standing.size() == PicturePixels`. Before any read, or after `startRun` clears it, it does nothing rather than push a short buffer to `pagePresent`.

For tap-to-start, the page needs to ask whether a key now would start something rather than steer. Two cases count. One is the title, before the player's first key, which I can read as `playersKeys` still being empty. The other is any time the game sits in `read`. I'll add a `reading` flag to the `Record` and set it through a small RAII guard around `d.comforts.read`. That way it is cleared even if the read leaves by an exception, for instance through a close. `vexlo_web_waits_for_key` returns 1 only while a display is open and one of the two cases holds. Using a plain boolean the read call sets by hand would risk leaving it stuck at true. Whether `playersKeys` fills the same way in every live run, recording or not, still needs a look, since the title check leans on it.

Ending a game from the page should behave exactly like a desktop window's close button. So `vexlo_web_close` calls `requestClose()` on the open display and does nothing when none is open, the same guard `vexlo_web_focus_lost` uses. `startRun` must reset both `reading` and `standing`, so a new run doesn't report an old wait or show an old picture.

The other parts of the change are the calling side: the run loop that reports the end with a score and calls `showStandingPicture`, plus the page script that uses the two exports. Those exports also need to be kept alive in the build's exported-function list if the project keeps one. That also needs checking.

Tests should pin down a few things. After a game that reaches game-over, `showStandingPicture` presents the game-over picture, not the cleared one. Before any read in a fresh run it presents nothing. `vexlo_web_waits_for_key` is 1 at the title, 0 during play outside a read, 1 during the game-over wait, and 0 with no display open. `vexlo_web_close` ends a running game the same way the close button does. Normal frame presentation, paused or not, should produce the same bytes as before the conversion moved.